Save As onto a symbolic link that points to the open variable file misbehaves. The save runs under the link's name, so the text lists and variable names go to new companion files named after the link (for example alias.ktf and alias.def), not to the real file's own companions. Saving onto the link should update the file it leads to and that file's companions, keep the document's name and leave the link as a link. Loading a project should also read the variable file once, so the variables' parameters and colours come from the same reading as everything else.

Right now `SaveFileAs` turns the chosen name into `target` with `Kovra::ExtractLongFileName` and then checks `KoSameFile(target, varFileName_)`. If a user picks a symbolic link to the open file, that check probably passes because both names reach the same file, and the code then calls `SaveFile(target, quiet)` with the link's own name. Everything after that works from the name, so the companion text-list and definition files are taken from the link's name and not from the real file's. The test I have in mind picks `alias.kvf` pointing at `plant.kvf`, and the result should be no `alias.ktf` and no `alias.def`.

I'll resolve links before anything else looks at the name. I keep the first extraction in `chosenFile`, and if it isn't empty I pass it through `KoOutputFile::FollowLinks` and extract it again to get `target`. An empty `chosenFile` goes straight through, so the existing `ReportFile(kMsgWriteFile, *chosen)` path stays. A resolution that comes back empty lands on that same error report. If the resolved target is the document's own file, I call `SaveFile(varFileName_, quiet)` and not `SaveFile(target, ...)`. Any name that reaches the open file is then an ordinary save under the document's own name, which keeps `GetVarFileName()` unchanged and leaves recent files alone. I could have special-cased symlinks only in the same-file branch, but resolving up front also means a Save As onto a link to some other file writes that file and its companions, not siblings of the link.

Loading has a related gap. `LoadVarFile` always calls `ReadForLoading(file)` for its own copy of the ini. The variable table also keeps a reading of the var file, probably the one later used for parameters and colours. Two separate reads could differ if the file changes in between. When `file` matches `variableTable_.GetVarFileName()`, I'll use `variableTable_.VarFile()` directly. Only otherwise do I read into a local `unique_ptr` that owns it. The rest of the function then works with a plain `const KoMemIniFile*`, so the `.get()` calls at `ReadIni`, `variable->ReadIni` and the params and colours re-reads become plain `ini`. I still need to check that `VarFile()` is non-null whenever the names match. If it can be null, the fallback read covers it.

Other files move with this. The undo commit now reads the var and text files lazily, only when a deletion needs them. The definition-file expectation changes its trailing blank line, and the colour table writes only the limits that were set. These are separate from this file but belong to the same round of file-handling fixes.

For tests, the new `VarFile` case should open the project, create `alias.kvf` as a link to `plant.kvf`, change a data word and a text list, and Save As onto `alias.kvf`. It should then check that no message boxes appear, that the document name is still `plant.kvf`, that `plant.kvf`, `plant.ktf` and `plant.def` hold the changes, that `alias.ktf` and `alias.def` don't exist, and that `lstat` still reports `alias.kvf` as a link. The existing same-name Save As test must keep passing.